The document store cannot yet record what kind of document an upload is. The intake step needs to save a category (for example "financials") and a document type (for example "financial_statements") on each stored document. This lets later steps sort and route documents without guessing again.

Today add_document stores a document for a client and takes an optional parent. It probably extracts text, and images go through OCR. Nothing lets the intake classification be written back onto the documents row. I plan two setters keyed by document id, set_document_category and set_document_doc_type, each returning a success flag. Keeping them separate, rather than adding parameters to add_document, makes sense because classification probably happens after the file is stored and its text is read. The documents table needs category and doc_type columns, so the schema or a migration needs a look.

An important edge case is an id with no row. I want that to be a quiet no-op that still reports success, not an error, since an update that touches nothing is harmless. The test should add a spreadsheet and set both fields. It should then call the doc-type setter on a made-up id, expect true, and read the table directly to check that exactly one row carries "financials financial_statements".